Several library source files each keep their own private copy of the same SQLite row-iteration helper. The copies have already drifted, for example in how they take the callback. The query helpers should live once, beside the database connection, so every caller behaves the same and fixes land in one place.

This file defines its own anonymous-namespace for_each_row, which takes the callback by value, and a first_text fixed to a single string_view id. The asset/file code defines a near-identical for_each_row that takes Read&&. Each copy prepares a statement, binds the arguments, steps through it and returns a Status. The duplication is the problem. I move one version next to db::Connection, with a forwarding-reference callback, and make first_text variadic so it can bind any arguments. Each file then pulls both in with using-declarations, so existing call sites such as config_of keep compiling without being rewritten.

The old first_text kept assigning on every row, so it actually returned the last row's text despite its name. The shared version assigns only while nothing has been found yet, which returns the first row. It still returns none when there is no row. A test should pin this down with a multi-row query, an empty result, and a prepare or bind failure that propagates. Other files with private copies of these helpers probably need a look.